The correlation chart and the reverse-watch chart are both scatter plots. Each keeps its own copy of the rule that places a value along an axis in single precision, and each draws its own dotted vertical grid with left-aligned labels along the top edge. The correlation chart also repeats that grid code between its screen and print paths. These copies can drift apart. I want both charts, on screen and on paper, to share a single placement rule and a single vertical-grid routine. The output must stay exactly the same, down to the float rounding the tests compare against.

In this file, `place` maps a value between `min` and `max` onto a length. It computes (v − min) × length / (max − min) in double and then narrows the result through `static_cast<float>`. `marks` uses it for every cross, `drawcorrelation` uses it for its x lambda, and `printcorrelation` uses it for its x and y lambdas. The reverse-watch file has the same function word for word. Both charts also have a loop over `gridprices(across, wholegridstep(across), GridTop::Below)` that draws a vertical line from 0 to the pane height at each grid price. The loop moves the current point to the top of that line and prints `formatleft(g.to_string(), kLabelWidth)` when the x is strictly less than the width minus a clearance. On screen, the correlation version wraps the loop in `DrawStyle::Dot` and sets `DrawStyle::Solid` afterwards. On paper, it sets `fore_color` to the text colour before each label and tests `current_x`, which holds the same x.

Nothing is broken. The problem is that the same geometry lives in four places. Any later tweak to rounding, clearance or label format has to be made four times, or screen and print will disagree. So I'm moving placement and the x-axis grid into a small shared kit header next to `grid.h` and `pane_frame.h`. Both chart files will include it.

The placement function keeps the exact float narrowing. The tests compute expected positions with `static_cast<float>` and compare grid xs with `EXPECT_EQ`, so any change in precision would show up at once. The grid routine takes the scale, the step, the width, the height and the clearance already multiplied by the unit (`kAxisLabelClear * u` on screen, `* l` on paper). It takes the line colour, plus an optional text colour for the print path. It should set dotted style for the lines and leave the style solid, as the screen loop did. Because of that, in `printcorrelation` I set `draw_style` to Solid before the call and not after an inline loop. Probably the dotted style was already in effect there from the horizontal grid, so the paper output stays the same. That ordering still needs a look against the print tests. I'm passing the scale and step in instead of computing them inside, because the reverse-watch chart grids its volume range and the correlation chart grids `r.min_x … r.max_x`. Both build a `PriceScale` with max first.

I considered folding the whole frame, horizontal guides included, into the helper. But the horizontal side already goes through `f.guides` on screen and through a separate labelled loop on paper, with its own bounds (`at > 1.5 * l && at < h - l`). Only the vertical axis is truly identical across the two charts, so that is all I share.

Edge cases stay with the callers. `marks` only runs when `r.spread()` holds. The empty-frame table expects no vertical grid lines at all, so whatever `gridprices` yields for those ranges must still give an empty set. The label clearance has to remain a strict less-than, so a label that would end at the right edge still gets dropped. In the reverse-watch file, `DrawStyle` no longer needs a using-declaration once its loop goes. That file also gets tidied while I'm there, with a `newest` index and a curve walker.

On the test side, each chart's test file has its own `verticalxs` filter for dotted lines where x1 equals x2, and the reverse-watch tests also have a `texts` filter. These belong on the shared `Calls` helper as `gridxs()` and `texts()`, so both suites assert through the same accessor. The tests should pin the exact grid xs on screen, the labels at the top edge such as "-10     ", approximate xs on paper, and no vertical grid in the empty frames.